Drawing a long XY figure reads every sample of the X trace and of each plotted trace, yet the envelope summaries that other windows need for the same traces are then built by reading the whole record again. When the figure covers a record from its start, those summaries should be made from the samples the figure already reads, so other windows never read them again. Any block minima and maxima worked out along the way should also spare the figure from finding them itself. The drawn image must stay exactly the same, including lines that cross run boundaries.

Right now `DrawLong` splits the range into runs of `kRun` samples and hands each thread a stretch. `DrawStretch` walks its runs backward and reads the X run, plus the one pair before it (`kPairBefore` is 2). It computes the column reach from that, then reads each plotted trace's run and calls `AddBackward` from `PairBefore(r)`, so the joining line comes out of the same loop. Nothing it reads goes anywhere else. Once the layer is dense and few pixels are unpainted, it returns early through `FindLastPainters`, which leaves runs `first..r` only partly read.

I want to pass every run that is read, per trace, into a summary feed that the file creates with one slot per worker thread. That only makes sense when the figure covers the record from sample 0, so I gate it on `range.start == 0`. The file can decline, for example when the trace is not 2-byte signed, the summary is kept already, or it does not fit the budget. In that case the slot is null. If every slot is null I clear the span, so the stretches do no extra work. The index convention is X at 0 and `plotted[k-1]` at k. Every run has to reach its feed exactly once, because a run that is missing or repeated leaves no summary. So I keep an `unfed` bound that drops to `r` after each full run. On an early return, on empty strokes, and at the normal end, I read and feed `out.first..unfed` afterwards. That covers run r as well when `FindLastPainters` takes over. Feeds are kept only after every stretch reports ok. If one fails, nothing is kept.

The feed hands back block extremes for aligned runs. `kXyBlock` equals `EnvelopeSummary::kBlock` (I assert that), so `columns.Of` and the per-stroke `rowReach.Of` can take known lows and highs and skip scanning. That only works when the run start is a multiple of the block and the run holds at least one whole block. Otherwise the spans are empty and the old search runs. I move the row reach out of `AddBackward` onto the stroke so it can take the extremes.

The samples read before a run now become a 64-byte cache line, with `kPairBefore` at 32. That keeps a run's own samples aligned as they are in the file, since copies and vector loads across misaligned lines run slower. The feed gets the run without that prefix. Because the extra read is no longer a single pair, `AddBackward` starts at the run's own first pair. The line from the last sample of the prefix to that first pair is joined separately with `JoinBackward` when the prefix is not empty. Run 0 has no prefix, and `PaintFirst` still paints its first pair. I expect `ReadBefore(r)` to give the prefix length, probably 0 at r == 0.

The alternative would be to leave the figure alone and let the summary builder stream the record itself, which is the double read I am trying to remove. Another option would be to feed only the runs the drawing happens to read, but then the early exit would leave most records without a summary.

For tests, the long-vs-point-by-point XY test should run twice: once with no summary budget and once with a large one, and the images must match. I also add a step signal with period `2 * kRun` so every jump falls between the last pair of one run and the first of the next, which exercises the join. The summary side should check that runs handed over out of order from two threads give summaries equal to plain reads and give correct block extremes. It should also check that a missing, doubled or unaligned run leaves no summary, and that a kept summary gets no new feed.